The project wizard's public interface is still named after the form's controls: BitBtn22Click, BitBtn12Click, ContinueClick, GoBackClick and the like. Nobody reading the wizard tests can tell that they mean "start the project", "show the system calculation" or "go to the next step". The wizard is also one large class that builds and handles all five steps. I want each step to stand on its own and the wizard's entry points named for what they do. The walkthrough tests must keep checking exactly the same behaviour, so that the reorganisation is shown not to change what users see.

The wizard tests drive the dialog through handler methods named after form controls. The single-system walkthrough calls BitBtn22Click to leave the introduction and ContinueClick to move between steps. It calls BitBtn12Click to open the Step 4 system calculation and GoBackClick to return to the Step 4 overview. The other test presses ContinueClick three times, closes and reopens the wizard, and expects GoBackClick on step one to hide the dialog. Beyond the calls themselves, the tests check form and step modes, tab texts, label values, the bottom bar and the right-button mode.

The wizard header is being reorganised. Each step becomes its own widget, and the wizard keeps only the page control, the bottom bar, the navigation and the interfaces the systems tree, the project writer and the report use. As part of that, the control-named handlers give way to intent-named ones, and the bottom-bar and introduction buttons now connect to StartProject, GoToNextStep, GoToPreviousStep and similar names. The old names no longer exist, so the tests stop compiling until they call the new ones. I could keep the old names as thin aliases so the tests stay untouched. But that keeps the unreadable interface alive, and the point is that callers, tests included, say what they mean. So I rename the calls in the tests. They map one to one, and I change none of the expectations, because the tests are there to show that behaviour survives the split.

A few things need checking rather than assuming. The TStep3Mode and TStep4Mode enums are leaving the wizard header. It now includes SystemsStep.h and EstimationStep.h, which is probably where s3SystemEditor, s4SingleOverview and s4SystemCalculation now live. The tests should then still see them through the wizard header, but I need to confirm that. The tests also find widgets by object name: lblIntr_Step1, edtStp1_Proj and Continue. The introduction and bottom bar stay on the wizard. The project-name edit, however, moves into the customer step widget. That edit must keep its object name and stay a descendant of the wizard so the lookup still finds it. PageControl() must still return the tab widget, which is now held as m_StepPages.

Two behaviours matter most. In the first test, GoToPreviousStep while Step 4 shows the system calculation must stay on tab index 3 and return to the single overview, not move back a step. In the second test, GoToPreviousStep on the first step, after a resumed reopen that lands on index 0, must hide the wizard. Both depend on the navigation logic coming across intact, not just its name.

The tests, once renamed, should keep pinning down several things. They check the intro-to-main-page transition and the step tab captions. They check that typed slot values are formatted, with 1000 shown as 1,000. They check the Step 4 overview labels and that the project is marked modified. On the last step, the Continue button must be hidden and the right button must be Close. Keeping every one of these assertions unchanged is what shows the refactor keeps behaviour.